After a validation run, the main window gives no quick read of how things turned out. The user has to scroll the log or open the findings panel to learn whether the files passed, failed, or the run broke off with an error, and nothing says whether a run is underway or the window is idle. Both the Win32 and Qt front ends should show a verdict strip under the log: a short line of text and, where it fits, a coloured mark. It reads "ready" at start, changes while a run is going, and gives the outcome when the run ends.

Today the Win32 window builds its controls from a spec table in CreateControls, handles edits, buttons and the progress bar, and names each one through Control(). btnOkClick sets up findings and starts the host. RunFinished finishes the findings and shows an error box if there is one. Nothing gives a lasting summary of the run. The wording and colour of that summary belong in the shared frontend, as a VerdictStrip with text and an optional colour, built by StripReady, StripRunning and StripOf(result, error). That way both front ends say the same thing, and this file only has to draw it.

For the Win32 side I want a status-bar control, so the spec table needs a kStatusBar kind. A status bar normally places itself at the bottom of its parent and resizes with it, which would fight the table layout. So I create it with CCS_NORESIZE, CCS_NOPARENTALIGN, CCS_NOMOVEY and CCS_NODIVIDER and let the table position it like any other control. I look it up as sbVeredito, the same name the Qt side uses. The spec entry and the layout row for it probably still need adding where the control table is defined.

The coloured mark could be owner-drawn in the status bar, but SB_SETICON already puts an icon beside the text. So I build a small HICON at runtime. MakeMark draws a disc into a monochrome mask: white is transparent, and a black ellipse marks the opaque part. It draws the same ellipse in the fill colour over black on a colour bitmap, then calls CreateIconIndirect. The colour arrives as 0xRRGGBB and must be turned into a COLORREF, which is BGR-ordered, so I unpack the bytes explicitly rather than casting. Ellipse with a NULL_PEN leaves out the right and bottom edges, so I pass size + 1 to get the full disc. CreateIconIndirect copies the bitmaps, so I delete them, the brush and the DC afterwards, after selecting the original bitmap back in. The size scales from 12 at the window's DPI.

ShowStrip stores the strip, destroys the previous mark, makes a new one only when a colour is present, and sends SB_SETICON and SB_SETTEXTW. Passing a null icon clears the mark for colourless states such as ready. The wide string is a temporary that lives until SendMessageW returns, which is enough because the control copies the text. The destructor has to free mark_ as well. I call ShowStrip with StripReady right after the controls are looked up, with StripRunning in btnOkClick just before Start, and with StripOf in RunFinished after running_ clears and before the error box. That way the strip is already updated while the modal box shows. RunFinished returns early when closing_, so a window torn down mid-run never touches the strip.

The header gains sbVeredito, mark_, strip_, ShowStrip and a public strip() accessor. On the Qt side a QStatusBar holds a label for a painted disc and a label for the text. A click on it opens the findings panel, and it takes no focus so the tab order is unchanged. The Win32 strip gets no click handling here.

Tests should pin down, through strip(), that a fresh window shows the ready strip, that starting a run shows the running strip, and that finishing shows StripOf for the result, including when an error ends the run. A Win32 test could also check that the status bar's text matches strip().text, and that a strip with no colour leaves no icon set.